Every device extension forwards the module serial number and firmware text to its view with the same pair of overrides and its own copies of the setSerialNumber and setFirmwareVersion signals. Extensions should get this forwarding without writing it, so the views keep updating and the copies stop drifting apart.

Today the Ombral extension (this header) declares setSerialNumber and setFirmwareVersion itself. It overrides onDeviceFwVerChanged and onDeviceModuleSerialChanged only to call the DeviceExtensionBase version and then emit. Cuvelo and OmbralPP repeat the same pattern, and the copies have already drifted. Ombral emits the raw serialStr while the others emit m_moduleSerial. The base already keeps m_firmware and m_moduleSerial, so I move both signals into DeviceExtensionBase and emit them there, right after the members are set. The overrides in Ombral and Cuvelo then have nothing left to do, and I delete them along with the duplicate signal declarations. Emitting from the base, rather than adding a shared helper that each subclass calls, means a new extension gets this behaviour without any extra code.

OmbralPP is an edge case. Its onDeviceFwVerChanged still emits setPPFirmwareVersion, so it keeps that override and drops only the serial one. Its base call now also fires setFirmwareVersion, which is probably harmless, but I should still check that nothing it connects to misreads that. Any connect() in the views that names the subclass signal still needs a check that it now resolves to the base signal. A test should pin down that a firmware change emits the shortened text and a serial change emits the stored serial, for each extension.